The renderer discoverer logs through Qt's message handler under the "taloven.renderers" category. Its lines do not say which file or operation wrote them, and the test capture can only read flattened text. The discoverer should log through the app's own logger, with each line naming its source file, line and operation. Tests need to check those records and that nothing reaches the crash reporter.

Today the test helper RendererLogCapture installs a Qt message handler in its constructor and puts the previous one back in its destructor. A file-level QStringList collects only messages from the "taloven.renderers" category, each prefixed with "debug", "warning" or "error". That static is global state, and the prefixes come from QtMsgType. None of the source information survives in what the test sees. Now the discoverer is moving to log through a ScreenReporter. So the capture should own an app logger instead: set the level mask to all bits, attach a sink that keeps records, and give tests a reporter to hand to setReporter. With no handler installed there is nothing to restore, so the destructor and static handle go away.

I am adding takeRecords(). It flushes the log, copies the sink's records, then clears the sink, so each call returns only what came since the last one. take() stays for the existing tests. It rebuilds "level text" lines from the records using levelName, so the old text assertions only need a look if the level names differ from Qt's. The new test should pin down source.file, a positive source.line, the function name for each operation, and zero crash reports.